Road scripts cannot wait for the right moment. There is no step that waits until a button can actually be tapped, and none that waits for silent background work, such as a talk closing, to finish. Authors fall back on fixed sleeps, which are slow and flaky. Quoted text also cannot hold a double quote, so labels the screen shows with quotes cannot be matched. A video view that has been cleared to black counts as a picture when it should not. We want steps named `enabled` and `ended` that take a target and a number of seconds. When a wait times out, the road should report why the tap was refused. Quoted text should accept `\"` and `\\`.

Today `words()` splits a road line. For a quoted word it looks for the next `"` with `find` and takes everything in between as it is. So a label the screen writes as `@labDayflowWifi "0B"` cannot be written in a road at all: the first inner quote ends the word. The header comment says screen texts carry `\"` and `\\`, so I will make quoted words understand those, along with any other character after a backslash. Inside a quote, I walk character by character. A backslash with another character after it makes that next character literal. Reaching the end of the line without a closing quote still throws "unclosed quote".

There is an edge case I want pinned down. `wait "x\" 3` must fail with "unclosed quote" and not parse as `x\` followed by 3, because the escaped quote does not close the word. A backslash that is the very last character has nothing after it, so the `at + 1 < line.size()` guard keeps it as a literal. The loop then runs off the end and reports an unclosed quote, which is the right result.

For the new verbs, I would rather have explicit waits than more sleeps. `enabled` and `ended` each take two arguments in the arity table. They join `wait`, `gone` and `hold` in the check that the second argument is a number of seconds, so malformed lines fail at parse time with the line number. `enabled` polls a new `tapRefusal` check each loop turn. When the limit passes, the error says which target could not be tapped within the limit and gives the reason. That way a failing road says "disabled" or "hidden" instead of just timing out.

`tapRefusal` checks in a fixed order: "not found", then "not a control", then "not in a window", then "hidden" via `isVisibleOnScreen`, then "disabled". It returns an empty string when a tap would go through. I put it in the platform_test namespace next to `screenVideoPicture` so tests can call it directly. The `ended` check itself belongs in `check_step` too, looking for an app thread by name; I still need to look at how threads are named there.

`blankPicture` treats an empty picture as blank. For anything else it scans RGB and ignores alpha, so opaque black counts as no picture. Any nonzero colour channel counts as content, including on the last pixel. The `png` step should use it so a view cleared to black does not get saved, and the header comment needs updating to say so.

The tests should cover these points:
- `enabled` and `ended` parse with their arguments.
- A quoted word with escaped quotes comes out as `@labDayflowWifi "0B"`, and `a\\b` becomes `a\b`.
- `tapRefusal` gives each reason except "not in a window" on a real window with a button and a label. Enabling and showing the button again brings back an empty refusal.
- `blankPicture` returns true for an empty picture and for an opaque black one, and false when a single channel of the last pixel is 1, for each of the three channels.
- The malformed-line table gets entries for a missing seconds argument, non-numeric seconds, and the escaped unclosed quote.

I will also reflow the paging test's `parseRoad` call to match the layout of the new tests.